When an export fails half way, it leaves a truncated text file under the final name, which looks like a finished file and can be sent on by mistake. An export that fails should leave no file behind, and an earlier file of that name should stay as it was. The exporters should also report failures, name dated files and show progress the same way.

Today the text file is opened in place and truncated, and its destructor flushes and closes it, so a run that throws keeps whatever it wrote. I am moving ExportTextFile to a QSaveFile that only commits on close(). A device target such as /dev/full keeps a plain QFile, because a rename would replace the device node. With this, the destructor discards instead of closing, and every exporter must call close() itself, or its output vanishes. That is a behaviour change for every caller, and each call site still needs a check. I also need one place that turns a thrown Error or std::exception into the failure dialog, so that no exporter lets an exception escape before close().

The exporters probably repeat the same steps: reopen a query with CODIGO_EMPRESA set, build the dated name from the server date, start the progress bar with the "Gerando arquivo" label, and show the closing information message. So ExportWriter gains run(), which calls begin() and wraps the body with both catches. It also gains reopen(), datedFileName(), startProgress() and informSuccess(). Moving each exporter onto these helpers needs a look file by file. The tests should pin down four things: an unclosed file leaves neither the target nor its temporary file, an existing file survives a discard, nothing appears under the target name before close(), and a device is never replaced by a renamed file.